The source files are not all formatted the same way. Some put a function's opening brace on its own line, and some wrap signatures and ternaries well short of the line limit the rest uses. Bring them all to one consistent layout with no change in behaviour, so diffs and reviews stay clean.

This file holds a test helper, Frame, that builds an ID3v2 frame for a given major version. Its signature wraps after the Status parameter, which leaves room on the first line that the wider column limit used elsewhere would fill. Other files show the same drift: braces on their own lines in a fuzz target, short one-liners split across three lines, and chained ternaries laid out by hand. I am reformatting rather than changing logic. Frame's parameters, defaults and body stay exactly as they are. Only the wrap point moves, so Format now sits on the first line and Size carries over.

The risk is small, but a reformat can hide an accidental edit. I will rerun the existing ID3v2 tests and the fuzz target to confirm nothing changes. Adding a formatter check would probably keep the layout from drifting again.